When the program shows its largest result, it writes it as 1.79769313486232E+308. Reading that text back in now raises an overflow fault, even though it is only the largest double rounded to 15 digits. That text, and its negative, should read back as the largest double. Anything truly beyond it, such as 1.79769313486233E+308, should still overflow.

ParseNumber reads the unsigned part with from_chars. When that reports result_out_of_range, it asks IsTooLarge. If the number is too large, it throws an Overflow fault. Otherwise it treats the number as an underflow and returns 0. The largest double, written with 15 significant digits, rounds up past the double range. So the program's own output for its biggest values lands in the overflow branch. I don't want to loosen IsTooLarge, because that only looks at digit position against the exponent and can't see how far past the limit the value is. Instead, only in the too-large case, I parse the unsigned part again as a long double. If it is no more than 1.79769313486232E+308L, I return numeric_limits<double>::max(). Otherwise it still overflows. This probably relies on long double having a wider range than double on the targets. If it doesn't, that from_chars also fails and the text keeps overflowing, which still needs a look.

Tests should pin down both signs of 1.79769313486232E+308 mapping to DBL_MAX and -DBL_MAX. They should also check that 1.79769313486233E+308 stays an Overflow fault, along with the existing overflow rows. The new test rows need <cfloat> for DBL_MAX.